When the platform's read call fails partway through, ReadText on input file streams can treat the failure as end of data and hand back a short line as if it were valid text. A line that cannot be read in full from disk should be reported as a failure, ZR_FAILED, for every input stream kind. Callers must be able to tell a real I/O error apart from a line that was simply short.

The new test writes 70000 bytes of 'a' with a newline at offset 40000 and opens the file with each input kind in kInputKinds. It then swaps the read syscall, through platform::ScopedFileSyscalls, for one that sets errno to EIO and returns -1. After that it asks ReadText for up to 50000 wide characters. The read call is swapped before ReadText runs, so each kind has to go to the platform for the line, and that first read already fails. The failing read then reaches the text path. Today that path probably folds a -1 from read into "no more bytes" and returns whatever it has as a short line. The fix is to carry the read error up through the buffered and unbuffered fill paths, so ReadText answers ZR_FAILED.

The test should pin down two things. First, the error code is ZR_FAILED for every kind. Second, GetPosition still succeeds after the failure and reports a position below 40000, so a failed read never looks as if it consumed the whole line. Other callers of the shared fill helper probably need checking too, so that none of them mistakes -1 for zero bytes read.